The resolver builds one SQL statement per row of a delta, so building each update, insert, delete or re-select statement should be cheap. Today each statement is assembled from a list of temporary string lines that are edited afterwards to drop trailing commas and " and", then joined with CRLF. That costs many small allocations and copies for every row. Please make statement building cheaper. The generated SQL text, line breaks, parameter order and the "Unable to find record.  No key specified" error must stay exactly as they are now.

BuildUpdateStatement first sorts the non-nested fields into `set` and `where` column lists. It then fills a `std::vector<std::string> lines`. Each column line is built from temporaries such as `" " + quoted(c.name) + " = ?,"`. Afterwards it patches the ends: `pop_back` drops the last comma in Modify, `resize(size - 4)` drops the final " and" in the where clause, and `replace` closes the insert column and value lists with ")". At the very end every line is copied again into `out.sql` with `kCrLf`. So each row pays for several temporaries, one heap string per line, and a second copy of everything. Since this runs once per row of a delta, that cost adds up.

I plan to write straight into `out.sql`. A small `end_line` helper appends `kCrLf` and `add_quoted` appends the quoted identifier. Instead of adding a separator and trimming it later, I decide while appending. I emit " and" only when `i + 1 < where.size()`, and for the set list I pick between " = ?," and " = ?". The insert column and value lists get ", " or "?, " between items and a closing ")" on the last one. I also reserve `set` and `where` to `fields.size()`, and I reserve `sql` to a rough estimate based on `quoted_table.size()` and the column counts. The estimate only needs to be close enough to avoid repeated regrowth. I don't try to precompute lengths exactly, because the quoting function decides the real width.

Several outputs have to match byte for byte. The Delete and Unmodified headers keep their trailing space. The Modify header keeps its two spaces before "set". The where block is still "where" on its own line, then one indented line per key with either " is null" or " = ?". The old code had a quirk for Insert with an empty `set`: both lists stayed as a bare "  (" with no ")", because the replace was guarded. My loops do nothing when the list is empty, so they produce the same bare "  (". In Modify with an empty set, only the header line appears before the where block, as before. Parameter order through `out.Add` must not move. New values are still added in set order as each column is written, and old values are added in where order only for non-null keys.

One behaviour does change. When `where` is empty the function still throws before writing "where". But `out.sql` now already holds the header line, whereas before nothing reached `out.sql` until the end. The function is leaving by exception, so the partial text probably never reaches anyone. Still, I should check whether any caller catches the error and keeps using `out`.

The missing-old-value fallback to `Value{}` when `value_index` is past `row.old_values` stays as it is. The early `where.empty()` check also stays, so the error text is unchanged.

Tests should pin the exact strings for all four kinds. They should cover one column and several columns, so the separator placement is checked, and a mix of null and non-null old key values in the where clause. They should check the order and count of bound parameters, including that null keys add none. They should check that an empty key set still throws "Unable to find record. No key specified". Comparing against expected strings captured from the current implementation is the simplest way to guard the formatting.